The import wizard's steps open at different sizes. The MDB and contacts pages start at 560×420, the text-file page at 520×380, and the field-matching step at 720×440. Each time the user clicks Next, the window jumps in size and position. All import steps should appear at one size and in one place so the wizard feels like a single window.

Each import page is a top-level QWidget with the Qt::Window flag. Each one calls resize with its own hard-coded size and never positions itself, so where it lands is up to the window manager. ImportMDB uses 560×420, as does the contacts page, and the text-file page differs again. The field-matching step, ImportStep2, already uses 720×440. That is the largest size and the one the matching grid needs, so I standardise every step on 720×440 rather than shrinking ImportStep2. A short comment records why the sizes must stay in step.

Equal sizes do not stop the window from jumping, because each page still opens wherever the window manager puts it. Every page will therefore call a shared placement helper with the key "import", probably to put each step where the previous one sat. The helper's behaviour on the first step, when there is no earlier position, still needs a look. A test should check that every import page ends up at the same size and the same position.